The PWC scoring formula has no test that checks its output against the equations in the help. If the printed goal factor, the available distance and time scores, or a pilot's distance, speed and total score drift from those equations, nothing catches it. I want the PWC results checked against the documented equations, using the task's own printed statistics, so that the help and the scorer cannot silently disagree.

An existing test already derives every score part from the printed statistics for one formula. The PWC formula (index 2 in `ScoredTask`, probably) has no such check. Its help describes a goal factor g equal to the square root of the goal pilots divided by the launched pilots. The available distance score is 1000 − 600g and the available time score is 600g. A pilot's distance score is the available distance score times the square root of the pilot's distance over the top distance. A goal pilot's speed score is 600g times the cube of the top time over the pilot's time.

I'll build a PWC task from the same `kElapsed` results and read each input back through `Statistic`, rather than hardcoding expected numbers. That keeps the test tied to the equations and not to one snapshot of outputs. `TopTime` is multiplied by 24 to get hours, which suggests it is stored in days. I'll compare it with `Hours(r.time)` so both times are in the same unit. The meaning of the option strings "10;1;99" and "1;1" is unclear to me, so I'll pass them through unchanged.

Pilots whose status is neither LO nor GOAL must score zero. LO pilots get a distance score but no speed score. The total is checked exactly as `std::nearbyint` of distance plus speed. The separate parts are checked with the looser `kPart` tolerance, because they are probably printed rounded. Finally, `MaxScoreTotal` should equal the highest unrounded sum across the scoring pilots, within `kTolerance`.